Designed windows (popups and forms drawn frameless from a form design) look incomplete. The caption the program sets never appears, because there is no title bar. The buttons a design groups into a row are not lined up along the window's edge. Keys the design assigns to the whole window do nothing unless the right control has focus. Designed windows should show their caption inside the window, arrange each row of buttons as designed, and answer their window keys wherever focus is. A handler that closes the window from one of those keys must not crash it.

Right now the DesktopWindow constructor applies a FormDesign inline. It sets frameless window flags, adding stay-on-top for a Popup. It sets a styled background and show-without-activating when the design does not take focus, applies the design's style sheet, and sizes the rect to the design's width and height. That is all it does. Because the window is frameless, setCaption only reaches setWindowTitle, and the user never sees it. The design's rows and window keys are ignored entirely. Nothing in the window knows how to gather buttons into a row.

I want to move that setup into a private applyDesign(), called once the widget is stored, and grow it there rather than bloat the constructor. widget_ has to be assigned before the call, since everything now goes through widget_. When captionHeight is above zero I add a QLabel child across the top at that height, converted with pixelRect like the window itself. I give it the object name "windowCaption" so the design's style sheet can reach it, and a bold 13-point font. setCaption then writes the text to this strip as well as to the window title. I keep the window title because other code may read it. I hold the strip in a QPointer so a widget torn down under me leaves it null rather than dangling. The other route, dropping FramelessWindowHint for captioned designs, would bring back the system frame the designs deliberately avoid.

For rows, each design row has an edge, a gap, an alignRight flag and a list of control names. Edge and gap are in design units, so I round them to pixels with unitsPerPixel_ and build one ButtonRow per design row, parented to the widget, kept as QPointers in rows_. The controls do not exist yet when the window is built; the factory creates them later. So I expose joinRow(control, widget), which the factory calls while placing a designed control. It hands the widget to every row whose name list contains that control. The lookup lives with the window because the window owns both the design and the rows. It tolerates a null widget, a window without a design, and a row pointer that has gone null, and it bounds the loop by both the design's rows and rows_.

Window keys get a WindowKeyFilter on the widget, created only when windowKeys is non-empty, and it forwards to KeyDown. A script handling that key may well close and drop the window. So the callback takes shared_from_this() first, keeping the window alive until KeyDown returns. In the destructor I reset the filter before releasing the widget. The filter is attached to that widget, so it probably should not outlive it or fire during teardown.

The factory side needs the window in its Placement so it can call joinRow. It also needs to apply the design's button face, label alignment and no-focus policy. Those live in other files, along with the label text fitting.

A test should check four things. A captioned design shows its caption text in a child labelled "windowCaption" inside the window's top strip. Buttons named in a row end up lined along the designed edge with the designed gap. Pressing a window key with focus elsewhere reaches KeyDown. A handler that drops the window on that key leaves nothing crashing afterwards. A design with no caption height, rows or keys should behave as before.